The on/off button does not reliably tell the forms that listen to it when a click changes a value. Forms connect to its valueChanged(int) signal by name, but when a click writes to the parameter, or to a selection object when no memory is bound, that signal does not carry the written value. Forms that react to the user's choice therefore miss it. They should hear each value a click actually writes, and nothing when the button only redraws because the memory or the selection changed elsewhere.

In COnOffButton::handleStateChanged the button works out the value to write: for an off-state button a second press toggles between 0 and the on value. When it is not silent and mayWrite holds, it calls NS_Controls::writeValue if the memory API is ready, or otherwise sets the value on m_selection. Then it redraws. Nothing on that path emits valueChanged(int), so a form connected by name to that signature gets nothing from a click.

I want to emit valueChanged(value) right there, but only when a write really happens. NS_Controls::writeValue returns whether it wrote, so I use that for the memory path and count a selection setValue as written. I do not emit from the refresh or look-update paths, such as consoleChange reaching the button or setNonBoolValue on a selection-driven unit button. Those only change the checked state. Emitting there would make forms treat an outside change as a user action, and could echo a value back. A silent button, or a case where mayWrite is false, also stays quiet.

The test needs to cover both targets. One button has clip value 3 and an off state, and is bound to the parameter. Two clicks should write 2 and then 0, and the spy should see exactly those two values. A console change to 2 should check the button but add no emission. A second button has clip value 5 and a selection proxy with active mode disabled. A click should set the selection to 4 and emit 4 once. A later setNonBoolValue(7) should uncheck it without emitting.